When a signed message such as a PKCS#7 or CMS file is opened, the certificates it carries are listed and the signers' own certificates get marked. The signers themselves stay unnamed, though, and so do counter-signers such as timestamp authorities. There is also no signature document to show them in. Opening a signed message should produce a signature view where each signer and timestamp signer is named by the subject of the matching certificate. This lets users see at a glance who signed.

Today, once `LoadCertFromMsg` has loaded a message in `LoadCert`, `MatchCert` walks the raw `crypto::SignedMessage` signers. For each one it builds the issuer name and hex serial as wide strings and sets `Signing` on any certificate in `CertList` that matches both. It skips signers without an issuer, because those are named by key identifier. Nothing is written back, and counter-signatures are never looked at. The signature document class already turns signers into text: an issuer string, a serial number, and the timestamp issuer and serial. So I plan to build `documents.Sign` from the message, set its `ContentType`, and have `MatchCert` take the `TSign`. It can then compare the strings the class already prepared, instead of formatting them a second time. On a signer match it sets `Signing` and fills `Signer`, and on a timestamp match it fills only `TimeStampSigner`, each with the certificate's `SubjectShort`.

A message with only certificates has no signers, and building the document may throw. I keep the existing catch-all around both building and matching, so a failure stays silent. The empty-issuer checks still guard both comparisons. If several certificates match, the loop lets the last one win, and the header comment should say so. The header also needs a forward declaration of `TSign`. A test should load a signed message that contains the signer's and the TSA's certificates. It should check that the right certificate gets `Signing`, that both names are filled, and that a certificates-only message still loads its certificates.